The constructor of linkedRuntime has a member initializer list and a long string concatenation for the cache key that are laid out differently from how the project's formatter would lay them out. Please bring this part of the file in line with the formatter's output. The point is to keep later formatting runs from producing unrelated churn in review. Behaviour, and especially the key text that names the cached runtime region, must stay exactly the same.

Two spots in the linkedRuntime constructor don't match the formatter's output. The initializer list puts jdk(findJdk(request.jdk)) and carryLibraries(request.carrySystemLibraries) on separate lines, but together they fit within the column limit, so the formatter wants them on one line. The keyText concatenation is aligned under the opening of the first string literal. The formatter instead breaks after the equals sign and packs the operands onto continuation lines with a four-space indent. I'll rewrite both to match exactly what the formatter produces. That way a later run is a no-op and doesn't fight a hand-tuned layout.

The only real risk is the cache key itself. The region path is built from hashText(keyText), so changing a single character or the order of the pieces would leave existing cached runtimes orphaned. When I rewrap, I'll keep every literal unchanged: the "region 1 chunk " prefix, the spaces, the "\n" separators, "modules ", "\noptions ", "\nsystem-libraries ", the carry/leave ternary, and the trailing newline. The order of kRuntimeChunkSize, kRuntimeDeflateLevel, jdkKeyText(jdk), joined(chosen, ","), and joined(options, " ") stays the same too. Member initialization order doesn't change, since jdk still comes before carryLibraries. No new test is needed. What the existing tests should still pin down is that the same request maps to the same region file name as before, and that the formatter reports nothing to change.